A line of the pairs file ("SURNAME:First name licence", with "#" also accepted as the separator) is read differently depending on where it is read. Setup splits it one way and builds the shown name and first name. The USEBIO licence lookup compares against the raw extracted name, separator included. The table-devices players list makes up its own spacing. A player can therefore show under one name and be looked up or sent under another, and a licence can go unfound in an export. Every part of the program should read a pairs-file line the same way.

Today takeNamesAndLicences pulls the name and licence out of each PlayerFileLines entry and splits the name at the first ":", or failing that at "#". With a separator, it stops with a fatal message when the trimmed first name is empty. Otherwise it sets PlayerNames to trimmed surname, a blank and trimmed first name, sets PlayerFirstNames to the trimmed first name, and rewrites the file line as surname, blank, first name, blank, licence, using the untrimmed parts. The first name is cut to kMaxFirstNameLength, which is 100. Without a separator, the name stays whole and the first name is the last blank-separated word. A missing licence is fatal in FederationMode or TableDevicesMode. Otherwise it gets the next number from 1, and a split line is rewritten again with it.

The trouble is that this is only one of several readings. PlayerLicenceNumber in the USEBIO export compares ExtractPlayerName of the raw line, colon and all, against the wanted name. The wanted name is probably the shown "SURNAME First", so players typed with a separator would likely never match. The exchange side's ParsePlayersList replaced both separators with blanks and simplified, which is a third result. I'd rather not patch each caller to imitate setup. Instead I want one parser in core/ExchangeLines, ParsePlayersListLine, returning an optional ListedPlayer with licence, name, firstName and the separated form used to rebuild the file line. Setup, the export and the exchange folder code can then all call it. The splitting helper and the first-name limit move out of this file into that parser.

In setup, the parser's nullopt takes the place of the empty-first-name test. It also returns nullopt for an empty name, and here that would raise the first-name message for the wrong reason. I'm relying on readPlayersFile having already left out lines without a name, and I'll note that in a comment. That assumption is worth checking, though. The fatal text keeps quoting the extracted name, as before. For the rewrite, "split" now means the separated form is non-empty. Both rewrite sites, the first one and the one after a licence is numbered, use that form plus the licence. One difference to watch is that the old rewrite kept untrimmed surname and first name. Whether the separated form is trimmed depends on the parser, so the rebuilt line may gain or lose inner blanks. That change has to be deliberate.

The other callers need adapting too. The export lookup skips lines the parser refuses and compares the parsed name case-insensitively. The tables code loses its own ParsePlayersList and uses the shared one. Its sit-out filtering on "BYE" probably has to be reproduced inside the shared code.

Tests should pin these down against the parser. A ":" line and a "#" line both give "SURNAME First" and "First". A line with a separator and only blanks after it is refused. A line without a separator takes its last word as the first name. A first name longer than 100 characters is cut. The licence is taken as written. In takeNamesAndLicences, a split line without a licence is rewritten with its assigned number, numbering runs from 1 in order, and the federation and table-devices modes still stop. For the export, a name typed with a colon should now find its licence.